The UI service code uses two brace styles at once. Some classes open their brace on the declaration line and some on the next line, and long declarations and case labels are wrapped differently in different places. This makes the code harder to read and review, and formatter-driven churn gets mixed into real changes. The headers, sources and tests should follow one consistent formatting style. Behaviour must stay exactly as it is.

This header declares the Qt-backed services: TQtMessageBoxService, TQtCursorService, TQtFolderDialogService and TDesktopLauncher. Each class opens its brace on the same line as the declaration. Meanwhile the functions in the matching source file already put their braces on a new line. The long CreateMessageBox declaration is wrapped by aligning its trailing parameters under the opening parenthesis. The matching source file, the sibling interface header and the tests do the same kinds of things differently, for example one-line case labels and braced initializers without inner spaces. This isn't a bug. It is inconsistency, and it will keep turning up as noise in reviews unless every file is brought to the style a formatter would produce.

I will move each class's opening brace onto its own line. I will re-wrap the CreateMessageBox declaration by breaking after the parenthesis and indenting all of its parameters once. I am not renaming, reordering or changing any signature, comment or member, because the goal is a pure layout pass. The same pass belongs in the interface header, the implementation and the tests: split case labels, spaced braced initializers, sorted includes and the removed stray blank line. That way the files agree with each other. No new test is needed. The existing message box, cursor and launcher tests should build and pass unchanged, and that is what shows no behaviour moved.